The repeat screen has no screenshot coverage for its load failures. There is no picture of the screen when the deck list cannot be loaded because the database never opened, and none for when the chosen deck's phrases cannot be read. Both are error states a user can hit, and their wording and layout should be reviewable in the light and the dark theme, just as the other repeat-screen states already are. The screenshot run should save one image per failure and per theme. The screen should also know the database file's path, since the failure text may name that file.

The screenshot test already has a `ReviewWindow` helper. It builds `RepeatScreenDependencies` with a route observer, a clock and timers, opens the screen at a given size, and lets the test grab the window. Every existing case drives a working fake worker, so no case shows a failure. The `test::ScreenWorld` model that answers requests has a `fail` hook that can make chosen requests fail with a given text. The screenshot helper keeps that world private, though, so a test cannot reach it. The dependencies also never set `databasePath`. The deck-list failure probably names the database file, so without a path it would have nothing real to show.

I am adding a `world()` accessor to `ReviewWindow`, with a comment that the model must be changed before `open()`. Requests go out as soon as the screen opens, so a hook installed afterwards would miss them. In `dependencies()` I set `deps.databasePath` to the same path the unit tests use, so the pictures match what those tests check. I expose the whole world rather than adding a narrow "fail this request" method, because the screen tests already use `fail` directly and that keeps both suites on one model.

The new test follows the existing shape. It skips unless MIVOR_SCREENSHOT_DIR is set, creates the folder, initialises the logger and uses the ThemeRestorer. It then loops over light and dark, setting both `appThemeMode()` and the application palette. There are two cases. In the first, `DeckGetAllRequest` fails with "file is not a database". In the second, `DeckGetPhrasesForReviewRequest` fails with "database disk image is malformed". The case table holds a plain function pointer, so captureless lambdas are enough. The `fail` lambda captures the case by value and returns nullopt for every other request, so the deck list still loads in the phrases case.

A fresh `ReviewWindow` is built for every theme and case so that no state leaks between them. The test asserts that the screen exists and expects each grab to save under repeat_480x900_<theme>_<name>.png. It checks no wording itself. The RepeatScreen unit tests are the place that pins the red bar's text, the file name and the refresh retry.